The serial port's write time-out cannot be tested today without actually waiting it out. When the far end stops taking bytes, a write gives up only after its full time-out, and the queue drain after it sleeps on the real clock. A test that wants to know how long a stalled write would wait has to sit through that wait. The sorting of the listed port names has a similar gap: it can only be checked against whatever ports the machine happens to have. Both should be checkable quickly and with known inputs.

Right now `TComPort::Write` builds its deadline from `std::chrono::steady_clock::now()` plus `WriteTimeoutMs(count)`. When `::write` returns `EAGAIN`, it asks `MsUntil` how many milliseconds are left; `MsUntil` rounds up and clamps at zero, and the loop stops once that reaches 0. Otherwise it calls `::poll` for `POLLOUT` with that many milliseconds. A poll error other than `EINTR` fails. A ready descriptor without `POLLOUT` in `revents` throws "write (line lost)". After the loop, it sleeps 1 ms at a time while `QueuedOutput()` is above zero and time remains. It then returns the written count minus what is still queued, never less than 0. The deadline, `MsUntil`, the poll and the 1 ms sleep all read or spend wall time.

Replacing only the clock is not enough. If a fake `Now()` stood still while the real `poll` blocked for `left` milliseconds, a stalled write would still take the full time in real life. So the seam has to cover three things together: reading the time, waiting for the descriptor to become writable, and the 1 ms sleep. I'll make a small class with virtual `Now`, `WaitWritable` and `Sleep`, whose defaults are the steady clock, `poll` and `sleep_for`. A static `System()` instance serves as the default. The port keeps a non-owning pointer to it, and `SetClock(nullptr)` falls back to the system one. A virtual class suits this better than a template parameter, because `TComPort` stays one type for everything that already uses it.

`WaitWritable` keeps poll's contract: positive when ready, with `revents` passed out as a `short`; 0 on time-out; negative with `errno` set on error. That way the existing `EINTR` and line-lost checks read the same. A fake clock has to set `errno` itself if it reports an error. `MsUntil` will take `now` as an argument instead of reading it, so the helper stays pure and every time reading goes through the port's clock. The anonymous `Clock` alias then has no use left and goes away.

For the listing, I'll split the case-sensitive sort into its own function that takes and returns a `QStringList`. `ListSerialPorts` collects the names into a local list and assigns the sorted result, so the caller's list is still fully replaced. The header comment should point to the new function, which documents the plain text order.

Tests should run a stalled write on a manual clock that advances whenever it is asked to wait or sleep. They should check that the write returns once the fake time reaches the time-out for several byte counts, and that the real time stays short. A write the pty accepts at once should not call any wait at all. The sort test should pin the order `ttyS1`, `ttyS10`, `ttyS2` and be independent of the machine's ports.